The record list has three weak spots. When the change hook refuses a delete, for example because the file cannot be written, the record stays in the master order but has already left the display order, so the two orders disagree. Looking up a visible row by its view index searches the display order on every call, and a grid calls it for every row it paints. Adding records one at a time grows the storage by one slot per add, so bulk loading slows down quadratically. I want a refused delete to leave the list whole, row lookups to be fast, and adding to stay cheap.

Today Delete finds the record in Display, erases it, and only then calls Notify with caDeleting. If the hook throws, Master still holds the record but Display no longer does. The header comment admits this. I want the record back at its old display position. So I remember its offset before erasing, catch the exception, insert the record at that offset, and rethrow. The reinsert cannot reallocate, because the erase left capacity unchanged and we add back one element. I rewrite the header comment to say the list stays whole on a refused delete and that an added record stays added. A test should refuse the delete and check that the same pointer sits at Items(1) and at DisplayList()[1].

ViewItems scans Display from position ViewIndex until it finds a matching ViewIndex. That is linear in the worst case, and a grid paints many rows. I add a ViewCache vector indexed by ViewIndex, which Recount and ApplyFilter fill. Between recounts it can go stale in two ways. A ViewIndex can change behind the list's back, so every hit is checked against the record's own ViewIndex, and on a mismatch the lookup falls back to the existing search. A record can also be freed, which is worse, because the check dereferences the pointer. So Delete and FreeAll both clear the cache, and no dangling pointer is ever read. I prefer this to recounting inside Delete, because Delete should not decide on its own to recompute the view. The test should change ViewIndex values by hand and expect nullptr from the search. It should then delete, recount, and expect the cache to give the right record.

In AddOwned, the calls to reserve(size + 1) keep push_back from throwing after the guard releases ownership. But an exact reserve defeats the vector's geometric growth, so every add reallocates and copies. I keep the same guarantee by reserving only when size equals capacity, and then to size * 2 + 16. Once room exists, push_back of a pointer cannot throw. If a reserve throws, the unique_ptr guard still frees the record, and neither vector has changed size yet.

What remains is making sure the recount routines fill ViewCache. They should fill it in order of view index, with only the visible records, so that index I holds the record whose ViewIndex is I.